Writing a PNG always spreads the compression over up to four threads, chosen from the machine's core count. A caller that already runs several jobs at once cannot stop this, and the machine gets oversubscribed. The caller should decide how many threads the PNG writer may use.

Today WritePicture takes only the stream, the bitmap and the format. For PNG it forwards to WritePngToStream, which calls png::DeflateFast with min(4, max(1, hardware_concurrency())) threads. The encoder picks its own parallelism, no matter how much work the caller is already running. I want the header to say that the caller owns these threads. So WritePicture gains a threads parameter with a default of 1 and passes it through to WritePngToStream, which gets the same default. There it becomes max(1, threads), so zero or a negative value still gives one thread, and the <thread> include is no longer needed. TGA and BMP ignore the parameter. The export path passes context.PictureThreads. Where that value gets set, and other callers of WritePicture, still need a look.

A test should check that a PNG written with one thread and one written with several both read back through the library to the same pixels. It should also check that a thread count below 1 does not fail.